The history list's first load counts the stored events on a background thread, then reads the first page later. An event saved between the two reads makes the count and the rows disagree, so "Cargar más" can show or hide wrongly. Separately, a reload blanks the list until the new rows arrive. The count and the first page should always describe the same moment of the store, and the current rows should stay visible until they are replaced.

Today the view model asks for a count in the background. Only when that count returns does it call fetch for the first page, on its own connection. The two reads run at different moments, so a commit from another connection can fall between them. The count might then miss rows the page includes, or the page might end where more rows now follow. hasMore, which depends on the count and m_reachedEnd, goes wrong. I want a single store-side function that takes the page descriptor, builds a count descriptor from it by dropping the sort, the limit, the offset and the cursor, and runs both queries inside one db.transaction(). SQLite WAL gives them one snapshot. I keep the count first, then the fetch.

Both statements finish before the commit, which ends the read right away. If the commit fails I roll back, and if no transaction could be opened I still return the results. The view model then takes both values from one callback and stops clearing its rows up front. Tests should save new events while a held load is in flight, at page-boundary sizes. They should check that totalCount is at least loadedCount and that hasMore matches whether a row really follows the last one shown. A reload should never reset the list model to empty.